When the user signs out right after changing a setting, the pending cloud push is dropped, so the change never reaches that account's cloud copy. A push made just before sign-out should still complete with that account's session.

Right now pushCloudSettings takes its session from validSession(stop). That is the session the service currently holds, refreshed when it is close to expiry. When the model settles a pending save before sign-out, it cancels the push. Even if the push were allowed to run, it would find no signed-in session, or the wrong one. So the push needs to be able to carry the session it was made with. I am adding an overload that takes an AuthSession. If that session has 60 s or less left on its ID token, the overload refreshes it from its refreshToken, but it never stores the result or adopts it as the signed-in session. Sign-out must stay final. The existing overload delegates to the new one.

I am pulling the freshness check that validSession does inline out into a private isFresh, so the margin is defined in only one place. The model side then passes the pre-sign-out session through settlePendingSave. Tests should confirm that a change made right before sign-out ends up in that user's cloud document. They should also check that a near-expiry session is refreshed without bringing the signed-in session back.